Opening the debug view currently throws away every frame waiting for the line. That probably includes a tuning write another pane handed over while the scope or monitor held the line. The debug view should clear only its own stale frames, and other panes' pending writes should still go out.

Right now `OnInitialUpdate` calls `LinkSession::Instance().DropQueuedFrames()`, which empties the whole queue. The session is moving to a single handed-over queue. Frames left there are sent by `Leave` when the last worker goes, or by `Release` when no worker is enrolled. The monitor no longer drains the queue itself. Tuning frames reach that queue through `WriteOrHandOver` as echoed requests, and the properties pane already drops only the echoed ones via `Frames().DropEchoed()`. So the debug view should drop only unechoed frames through `Frames().DropUnechoed()`. That is probably what its own `SendOrHandOver` calls queue, and it leaves a pending tuning write alone. I don't want a shared drop-all here, because it would cross panes.

In `SendOrQueue`, `SendOrHandOver` should take the `Pauses` value directly instead of a rebuilt brace list of `first`, `before` and `after`. I still need to confirm its signature accepts `Pauses`. A test should queue an echoed tuning frame, open the debug view, and check that the frame still goes out on release.